The file layer (temporary files beside a target, safe saves, file locks) only builds on POSIX, and we want a Windows implementation next to it. Both platforms should word a size limit in a reason the same way ("4 MiB", "64 KiB", "1000 bytes") and name temporary files the same way, so errors and leftover files look alike whichever system wrote them. The lock type must be able to hold a native Windows handle as well as a descriptor. POSIX behaviour must not change, and the existing save tests should be reusable by a second platform's suite.

Right now this POSIX source keeps `SizeText` and `UniqueSuffix` in its anonymous namespace. `UniqueSuffix` mixes the steady clock, `::getpid()` and a static atomic counter, and keeps the last eight hex digits of a 16-digit `snprintf`. `FileLock` stores an `int` and its destructor closes it. A Windows source would have to copy both helpers, and the copies could drift, so reasons and temporary names would stop matching. An `int` also cannot hold a Windows `HANDLE`, which is pointer-sized.

I'll move both helpers into one shared source, which the header comment names as FileSystem.cpp, and declare them in the header inside `tarvex::fs`. The calls in this file, such as the size-limit reasons, then resolve to the shared versions. The only platform-specific input is the process id, so `UniqueSuffix` takes it as an `unsigned long long`. Here I pass `static_cast<unsigned long long>(::getpid())`, and Windows can pass its own id. That is simpler than hiding a per-platform `getpid` behind a macro inside the shared code. With the helpers gone, `<atomic>` and `<chrono>` leave this file. `FileLock` switches to `std::intptr_t`, and the destructor casts back to `int` before `::close`. On POSIX the value always came from an `int` descriptor, so nothing is lost.

Tests should pin down `SizeText`'s three forms and its choice at exact multiples: 4 MiB as "4 MiB", 65536 as "64 KiB", and 1000 as "1000 bytes". They should also check that `UniqueSuffix` returns eight hex digits and that consecutive calls differ. The shared test helpers (`ReadAllLines`, `LongText`, `Names`, `kChunkBytes`) are moving into a support header so a Windows suite can reuse them. The reader in the replace-at-close test now closes before the commit, because Windows cannot replace a file that is still open.